The liquid-split stability header still declares its free functions in PascalCase (MixingCurvature, FindLiquidSplit), while the rest of the analysis code is moving to lowerCamelCase for free functions. The names should match that convention, so callers see one consistent style.

This header declares two free functions. MixingCurvature gives d2g/dx1^2 of the liquid at x1 and tau, and it throws for x1 outside the open interval or when the model value is not finite. FindLiquidSplit returns the unstable ranges along a bubble curve. The companion files are being renamed to lowerCamelCase: bubbleCurve, findAzeotropes, endSign, validateParameterSet, bisectRoot. These two names now stand out as PascalCase. I rename them to mixingCurvature and findLiquidSplit. The comment that mentions BubbleCurve also has to become bubbleCurve so it points at the renamed function.

Behaviour stays exactly the same. The signatures, the SplitRange struct and its PascalCase members From and To are unchanged. Data members stay PascalCase across the project, so I leave them alone. The definitions in the source file have to change with the header, along with the unstableAt helper that calls mixingCurvature. The azeotrope header's comment about findLiquidSplit and analyseBinary needs updating too. I still need to look for other callers, such as analyseBinary and any tests, and rename them as well. There is no new behaviour to test, so it is enough that the existing tests build and pass under the new names.